The window's colours are scattered. The status line, the toolbar rules, the tab ground, and the Help, About and details texts each define their own RGB values, and some of them copy the chart's colours by hand. They can drift apart. I want one palette for the whole viewer, so that the window and the chart stay matched.

This header includes views/chart_painter.h and defines its own STATUS_TEXT_COLOUR and four status backgrounds. The text window header has TEXT_DARK, TEXT_ACCENT and others as literals. The controls code holds kToolbarRuleColour, kAccentRuleColour and kViewTabsBackground. The details window passes QColor(16, 42, 67) inline. Several of these values are the chart's own colours typed out again, for example the 16, 42, 67 dark and the 0, 184, 169 accent. So the copies can drift from the chart and from each other.

I'll move all of them into chart_colours.h and have them refer to the chart's named colours (HeaderBandColour, ChartBandColour, BarPalette[0], GridColour, ChartBackground, DateTextColour, ChartWhite) wherever they match. Only the values with no chart counterpart stay literal: the four status backgrounds and the view tabs' ground. These headers then include chart_colours.h instead of chart_painter.h, which also drops an include they don't need. I still need to check that nothing here used anything else from chart_painter.h. Some values may shift slightly where the chart's colour differs from the old literal. The status text becomes HeaderBandColour, so I should confirm its RGB is right. A test could pin each alias equal to its chart colour.